In the status output, a configuration entry that cannot be used ("refused") is reported with its name and the reason. Nothing tells the user how to fix it. The same line should say which "item set NAME KEY=VALUE" command mends the entry, so the fix is right where the problem is shown.

Right now print_text handles a refused row by printing the shown name and item_status::refused_text on one line. It then counts the row as refused and moves on. The user learns that the entry is unusable but not what to run. I want the hint on that same line, not on a separate line, so each item still produces one line and the line-per-item layout stays intact. To get that, I build the line as a string and append a localized message, fe_status_refused_mend, that takes the printable entry name. The message text should be in the text catalogue, which probably needs a new entry, not hardcoded here.

There is one edge case. An entry with an empty name cannot be addressed by item set, so for those I leave the hint off. The displayed name comes from shown_name, but the hint must use the raw row.refused->name, run through printable. The test should check that the refused line still starts the same way and also contains the "item set bad KEY=VALUE mends it" suggestion.